When an F10 page comes on screen, typing a fund code does not work until the user first clicks a table or the code field. The same happens after the window's first page, a navigation button, back, or a click on the title bar. The page should take the keyboard straight away, so that a typed digit or letter opens the code-lookup wizard as the title bar promises.

Today TF10Frm::SetFrame binds the new frame's code table, config center and code, and nothing more. Keys reach TVModulesKeyDown only through a watched control of the page or through the window's own keyPressEvent. The page frame itself takes no focus. A click in ScrollContents gives the focus to the window itself, not to the page. So after any page switch, the focus stays wherever it was before. I'll add a FocusPage that gives the focus to Frame. It returns early when there is no frame or either one is hidden. It also returns early when window()->focusWidget() is already Frame or inside it, so a table or field that holds the focus keeps it.

SetFrame calls FocusPage. focusInEvent passes the window's own focus on to it, which also covers the ScrollContents click. TControlCenter calls it on ShowCode and after InitForms, because the same page can be shown again without any frame change. Using setFocus means a window that is not active still gets the page as its focus widget for its next activation. For this to work, the frame needs a focus policy and a keyPressEvent that runs the page key path. Keys the page does not take, such as arrows, should be ignored so they reach the scroll box. A test should check that typing a digit right after each way of showing a page opens the wizard, and that a focused table inside the page keeps its focus.